In the technical services form, a stored handling course that has no centre (none was stored, or the tables no longer have the one it had) cannot be fixed. Every cell of a stored course is locked, yet saving then refuses because the course has no centre. The user should be able to give such a course its missing centre, while everything else about stored courses stays locked.

Today the courses grid locks whole rows. The grid's filaCambiable event and antesActualizarColumna both check esCursoGuardado on CI_SOLICITUD, and BotonCurso beeps for any stored row. A stored handling course that comes back without a KEVO is therefore stuck. bValidarDatos rejects it with "Debe rellenar el Centro de los cursos", and there is nothing the user can do about it.

I'll make the decision per cell. The grid event becomes celdaCambiable(fila, columna). The form answers through celdaCursoCambiable, which allows any cell of a new row or of kLineaNueva (row 0). On a stored row it allows only the centre columns (KEVO, CI_KEVO and Modificada), and only if that course was loaded without a centre. I record those courses when CargajgrRejilla loads the grid, keyed by C_CURSO and F_CURSO, so a centre given during editing does not unlock anything else. Other users of filaCambiable probably need a look. Tests should check that a stored row with a centre stays fully locked, and that one without a centre accepts a centre and nothing else.